When a journal page has a long text (annotations, workers and equipment, or observations) that does not fit its box on the printed sheet, the part that does not fit is lost. This happens on the print screen, in the preview, in the single-page PDF and in the whole-journal PDF. The rest of the text should carry on onto continuation sheets placed right after the page. Print, preview and both PDF exports should all give the same sheets. The page editor should also warn on save which texts overflow and how many continuation sheets the page will need, so the user knows before printing.

Right now every output path fills a `Report::Report` from the journal page layout, calls `report.prepare(...)`, and hands `report.prepared()` on. `prepared()` does this for the print screen. `writePagePdf` does it for one page after it adds the seal or the unsealed fingerprint. The journal export does it per page inside its loop before `out.add`. The layout has a fixed box for each memo field, and prepare only draws what fits, so overflowing lines disappear. The continuation logic itself goes in a separate `ContinuationSheets` unit. It can work out, from a filled report and a print date, which boxes overflow, plan the extra sheets and produce their prepared pages.

I don't want to patch three call sites separately, so I'll add one helper, `sheets(report, printDate)`. It asks `ContinuationSheets::sheets` for the continuation pages before it prepares the report. Then it prepares, and it appends those pages after the page's own pages. When nothing overflows it returns `report.prepared()` unchanged, so pages that fit come out exactly as they do now. All three paths call this helper. Because of that, the sealed single-page PDF, the journal PDF and the print screen cannot drift apart. The seal is already filled into the report before the helper is called, so the first sheet keeps it. The helper's contract in the header should say that the report must hold the filled page and that it comes out prepared.

For the editor warning, `continuationNotice(page)` fills a report the same way with an empty position. It asks `ContinuationSheets::overflowing` for the indices of the overflowing boxes and maps them to the Italian names "annotazioni", "operai e mezzi", "osservazioni". That mapping assumes the indices follow that order, which I'll need to confirm in ContinuationSheets. It also uses `plan(...).size()` to get the sheet count. It returns an empty string when nothing overflows, and it switches between singular and plural wording. The date passed in is today's, so the preview matches what printing would produce now.

Tests should pin down several things. With 10 observation rows, print and preview each produce one page. With 40 rows they produce two, in both the PDF and `output()`. Collecting the lines of `txtOsservazioni` and of the continuation `txtTesto*` objects must give back the full text exactly once. The page carries the "(segue nel foglio di continuazione)" marker, and the continuation sheet carries its "Segue pagina n. 3 del 01/03/2026" header. On the editor side, saving 40 rows of workers and equipment should put the singular notice in the status line, and the notice should stay there while that page is shown.